The test helpers that build PDFs with libharu each repeat the same block: save the document to its stream, copy the bytes into a vector, trim it to the bytes actually read, and free the document. Both makeTypesetScreenplayPdf and makeImageOnlyPdf have their own copy. Any fixer has to edit both, and they can drift apart. I want the save-read-free steps written once and shared by every PDF fixture. Each fixture's output and return value must stay exactly as it is.

Right now makeTypesetScreenplayPdf and makeImageOnlyPdf both end with the same steps in the same order. Each calls HPDF_SaveToStream and sizes a byte vector from HPDF_GetStreamSize. It then passes a size in and out of HPDF_ReadFromStream, resizes the vector to what was read, and calls HPDF_Free. The typeset helper returns the bytes together with its page count. The image-only helper returns the bytes alone. The copies are identical, so the fixtures can share them. That matters more as the typeset tests grow and more PDF fixtures appear.

I'll put a small free function above Writer in the same namespace. It takes the HPDF_Doc, does the save, read and resize, frees the document, and returns the vector. Its name and comment should say plainly that the document is gone afterwards, because callers must not touch the handle after the call. A RAII wrapper around the document is another option. I decided against it because each fixture builds and uses the document in one straight run and never returns early, so the handle can stay raw. Both fixtures then end in a single return: one builds its TypesetPdf from the helper's result and its pages, the other returns the helper's result directly.

The behaviour stays the same, including the resize to whatever HPDF_ReadFromStream reports. No new test is needed. The existing tests that read these PDFs, such as the typeset page-count checks, should keep passing byte for byte.